The registry shim header declares far more than the project uses: wide-character versions of every call, RegDeleteKeyA, RegEnumKeyExA, and many access, option and value-type constants that nothing references. Each of these still has to be implemented, kept in step with its ANSI twin and covered by tests, all without a caller. I want the header to offer only the registry calls and constants the code base actually uses, with the same behaviour for those that remain. The aim is a smaller surface that is easier to keep correct.

Right now the header declares an A and a W form of create, open, query, set, delete-value and delete-tree, plus RegDeleteKeyA/W and RegEnumKeyExA/W. In the implementation the wide forms depend on helpers: WideBytes and NarrowBytes convert string data to and from wchar_t, Utf8 converts names, and IsStringType decides which value types get that conversion, including REG_MULTI_SZ. The ANSI calls go through an OpenKeyImpl-style layer, and each call on a handle goes through Resolve, which maps a handle to a path and an access mask, then Begin, which loads the registry and finds the key. The Session comment says the caller must already hold the lock.

The W calls, RegDeleteKey and RegEnumKeyEx exist only for completeness. As far as I can tell, nothing outside the tests calls them, so they are code to maintain with no caller behind it. The same holds for constants such as DELETE, WRITE_DAC, KEY_WOW64_64KEY/32KEY, KEY_EXECUTE, REG_OPTION_VOLATILE, REG_BINARY, REG_MULTI_SZ, the endian aliases and LSTATUS. I will delete all of them rather than keep thin wrappers. A wrapper still has to be declared and tested, and the whole point is to stop carrying that.

Removing these lets the implementation shrink. With no wide path, the conversion helpers and IsStringType can go, and the A functions no longer need a shared UTF-8 core under separate names. Resolve has only one real caller, Begin, so I will fold its hive-or-open-key lookup into Begin. A handle that is neither still gives ERROR_INVALID_HANDLE, and a deleted key still gives ERROR_KEY_DELETED. While doing this I will have Session take g_lock itself, so no entry point can forget to, and update its comment to match. Close does its own locking after the hive check. Open gets the registry fault hook so failure injection can still reach it.

Edge cases. I must keep every constant that surviving code uses. KEY_WOW64_RES probably masks the WOW64 bits out of samDesired, and KEY_READ, KEY_WRITE and KEY_ALL_ACCESS are built from STANDARD_RIGHTS_READ, STANDARD_RIGHTS_WRITE, STANDARD_RIGHTS_ALL and SYNCHRONIZE, so those stay. REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_QWORD, REG_NONE and the disposition values stay as well. Before I delete REG_BINARY, REG_MULTI_SZ and LSTATUS, I need a project-wide search to confirm no caller or stored file depends on them. A file written earlier with a type number that is no longer named should still load, since the on-disk format stores numbers. The header note about W calls seeing the same text goes too. I am doing the same trim in the OLE automation header, dropping unused VT_, FADF_ and LP-pointer names, and that also needs a search for users.

The tests change to match. WideAndAnsiCallsSeeTheSameText and SubkeysEnumerateInNameOrderWithoutRegardToCase test calls that will no longer exist, so they go. The delete-key test becomes a delete-tree test: create Parent\Child, have RegDeleteTreeA remove Parent with its subkey, confirm that opening Parent gives ERROR_FILE_NOT_FOUND, and confirm that a second RegDeleteTreeA also gives ERROR_FILE_NOT_FOUND. KeyDeletedWhileOpenAnswersKeyDeleted switches to RegDeleteTreeA and must still see ERROR_KEY_DELETED from a query on the stale handle.

Beyond those tests, I want the existing tests that pass an unknown handle to still see ERROR_INVALID_HANDLE after Begin absorbs Resolve. Close on a hive handle should still succeed without touching g_openKeys. Since Session now locks, I need to make sure no path takes g_lock and then builds a Session, because that would deadlock. The tests running cleanly will show that.